Unit letters and the one-bay detail text are always drawn in white on a coloured container cell, whatever the cell's colour. When a port is given a light colour such as yellow, the white letters nearly vanish against it. On screen, text on a cell should follow the fill: black on light colours and white on dark ones like navy. Printer and monochrome output should stay as they are.

Today CellPainter::Letters picks white whenever the unit has a CONTAINER and we are neither printing nor monochrome, and black otherwise. DrawCellDetails has the same rule without the monochrome check. Neither looks at the colour it actually paints behind the text. Letters already receives cellColour and uses it for the brush. DrawCellDetails only gets polColour, so it has nothing to judge contrast against. I will add a small helper that maps a fill colour to black or white using a weighted luminance, (R·299 + G·587 + B·114)/1000, and returns black above a threshold of 160. I will use it in both places in place of the hard-coded white. The weighted sum does not matter for saturated yellow and navy, because a simple average would judge them the same way. DrawCellDetails gets an extra cellColour parameter, and Draw passes the cellColour it already has. The header declaration and comment change to match, and any other callers still need a look.

The printer and monochrome branches still return black, so only the screen case changes. The existing CellDetailsTest helper must pass a cell colour, and kRtmColour is the obvious one. A new test should set the RTM port's WINCOLOR in turn to yellow, navy and kRtmColour, turn LetterMode on, draw one unit, and check that the single text's font colour is black, white and white respectively.